The library is moving to 1.1.0 with two new entry points: a single focus that hands back its result, and a per-connection record of how the last call ended. The guided tour, which promises to exercise every library function in turn, does not call either one yet. Its closing line also hard-codes "25 library functions", which is now wrong. Separately, the tour prints the system information one way against the simulator and another way against a real device. The tour should cover the whole API, state the total without a fixed number, and describe the system information the same way everywhere.

Today `tour(port, simulated, prompt)` builds the list of steps, and `run_demo` passes it `reporter.simulated()`. The flag matters in only one place, the `focus_read_sys_info()` step. There it chooses between `describe_simulated_info(info)` and a JSON line made with `json_line(info_json(info))`, and it returns empty text when the status is not `FOCUS_OK`. The single-focus part of the tour covers `focus_single_focus_timeout` and then goes on to `focus_single_range`. When every step passes, the summary says "the 25 library functions".

The header now declares `focus_single_focus_result` and `focus_last_failure`, along with the `FocusFailure` struct. The Win32 end-to-end test already resolves both exports through its list. So the tour's claim to cover every function is false until it calls these two. The hard-coded 25 is the same problem in smaller form. Rather than change it to another number that will drift again, I want the summary to say "every library function" and let `steps.size()` give the count.

I will add two steps directly after `focus_single_focus_timeout(2000)`. The first calls `focus_single_focus_result(dev, 2000, &result)`. On `FOCUS_OK` it reports `result.value`; otherwise it falls back to `focus_get_error(dev)`. The second calls `focus_last_failure` and prints the record's status through `focus_status_name`, plus `device_code` and `command`. The order is deliberate. The header says the record describes the last call that sent a request or collected replies, so placing this step right after the result call shows that call's outcome. If the single focus succeeded, the header says to expect `FOCUS_OK`, -1 and the single-focus command. The step's own status is what `focus_last_failure` returns, and that can stay `FOCUS_OK` even when the recorded status is an error. That split is the intended behaviour: the record is data to display, not a failure of this step. This also shows the point the header makes against `focus_get_error`, whose text may belong to an earlier call.

For the system information, I will drop the simulated branch and return `describe_info(info)` on success and empty text otherwise. That removes the only use of the flag inside `tour`, so the parameter goes, the capture list of that lambda empties, and the call in `run_demo` becomes `tour(port, prompt)`. I still need to check that `describe_info` covers what both old forms printed. I also need to check whether `describe_simulated_info`, `info_json` or `reporter.simulated()` are still used elsewhere, or whether they become dead code.

A test of the tour should pin down four things. Both new function names appear as step labels, and the failure step comes directly after the result step. Against the simulator, the failure step reports `FOCUS_OK`, device code -1 and a nonzero command. The success summary contains "every library function" and the actual step count. The system information line is identical whether or not the run is simulated.